The fuzz target for archive extraction only checks the return code of UnzipArchive. It never checks how much the call actually writes to disk. A crafted archive can have a tiny central directory yet make extraction write far more than it declares, for example from a local header that announces a huge compressed size, or from deflate data that run past the declared length. The fuzzer would accept this as long as the result code looked plausible. I want the fuzz target to fail whenever extraction writes clearly more than the central directory declares, so that runaway output shows up as a finding.

Today unzipArchive copies the input into a workspace and calls unzip::UnzipArchive on it. Afterwards it only checks that the result is non-negative or one of the known error codes (kNotAZipArchive, kBadCentralDirectory, kInvalidData, kPrematureEnd, kOutputFailed). Nothing relates the output volume to the archive. The extractor is gaining bounds: the sink refuses writes beyond the declared size, and the source stops after the member data plus a small look-ahead. The fuzzer should hold the extractor to those bounds rather than trust them.

I will measure writes from the process side. On Linux, /proc/self/io reports wchar, which counts bytes passed to write() and still includes files that were later removed. That matters because the extractor writes temporaries that it may delete on failure. I read wchar before and after the call. Where the file is missing, the read yields -1 and I skip the check, so other platforms still run. The budget comes from reading the central directory the way the extractor does, through OpenZipDirectory and NextZipEntry, summing each uncompressedSize cast to uint32_t. This mirrors how UnzipArchive now fills job.uncompressedSize. An unreadable directory, or an UnzipIoError, gives 0, because the extractor then writes nothing.

Reading the directory directly is better than trusting the extractor's own report of what it wrote. It keeps the oracle independent of the code under test. I add a slack of 4096 bytes so the check targets runaway work rather than the last byte. That also absorbs any incidental writes by the process between the two readings. The failure message states the bytes written and the bytes declared. Probably the fuzzer's own setup writes also land in wchar, but they happen before the first reading. Unit tests already pin the specific cases, such as the shrunk member announcing 0x80000105 compressed bytes.